When the emulator starts without a configured C: mapping, it sets C:'s current directory to the host's working directory. This goes wrong in two cases. The working directory may be deeper than DOS can hold as a current directory. Or its path may not be reachable through the DOS names the emulator gives each folder. In either case the program starts somewhere DOS cannot keep, or somewhere it cannot name. What is wanted is that a run always starts in the folder the user launched from. When C: cannot hold that folder, it should be offered some other way. That way programs see their own folder as current.

Today `setUpDrives` maps C: to the host root. If no configuration entry maps C:, it copies every component of the working directory's relative path straight into C:'s `currentDirectory`, and then sets drive 2 as current. Nothing checks that the result fits. DOS keeps a current directory in 64 bytes, and the header now puts that limit in `longestCurrentDirectory`. Nothing checks either that the host component names come out again when the DOS names are resolved back. The services are becoming strict: changing directory refuses a path deeper than the limit, and reading the current directory refuses rather than cuts. With that, a long working directory would leave C: in a state the services reject, so the very first query of the current directory would fail.

My plan is to test the working directory before accepting it. I turn its components into DOS text with the same routine that renders the current directory. To do that I factor `currentDirectoryText` into a general `directoryText(drive, components)` and keep the old name as a thin wrapper. I accept the working directory as C:'s current directory only if three things hold. The text must be no longer than `longestCurrentDirectory`. `resolvePath("C:\\" + text, MustExist, ...)` must succeed. And the resolved components must equal the host components. That last check catches aliases like NAME~N that would lead somewhere else. Truncating the path or picking a nearby ancestor would be simpler, but it would put the program in a different folder. That is exactly what the services now refuse to do.

When the check fails, I give the working folder a drive of its own. I take the first drive after C: that is not present, mark it present, root it at `folderPath(working.string())` and make it current. Because that drive's current directory is its root, the text is empty and always fits. `dos.currentDrive = 2` therefore has to move to the top of `setUpDrives`, so the fallback can override it. If the configuration maps C:, behaviour stays as before: the run starts at C:'s root. Configured drives are set up first, so the search skips any letter the configuration claimed. If every letter is taken, C: stays at its root. A `current_path` error also leaves C: at its root, as it does today.

Tests should pin down several things. A shallow working directory should give C: those components and keep C: as the current drive. A working directory whose DOS text is longer than 63 characters should become the root of D:, or of the first free letter after C:, and that drive should be current. A path containing a name that gets an alias should still resolve back to the same components or fall through to the new drive, never to another folder.